The test back end can only simulate the main API under "/api/v1/". The console now has a file page and a transfer list that talk to a separate, optional file service. Tests for those pages need a simulated file service that behaves like the existing one: it records every request, matches routes with "{x}" placeholders, and fails the next N matching calls on demand. The file service's paths sit directly below "/". Existing tests must keep calling requestsTo, failNext, clearRequests and clearFailures on the back-end simulator with paths below "/api/v1/", and see no change.

Today SimServer owns everything. It keeps a list of routes, the recorded requests and the armed failures. requestsTo builds the full path by prepending apiPrefix. failNext stores an anchored regular expression with a remaining count. dispatch rejects anything that does not start with apiPrefix with a 404 "not found", strips the prefix, and walks the failures. On the first match it decrements remaining, erases the entry once it reaches zero or below, and acts on that one failure. After that it splits the path, percent-decodes each segment and looks for a route. All of this carries the "/api/v1/" assumption inside it, so a second simulated server for the file service would have to copy it.

I want one base QObject that holds the recorder, the route table and the failure switches, parameterised by a path prefix. SimServer passes apiPrefix and the file simulator will pass "/". Copying the code into a second class would let the two simulators drift apart on failure counting or segment decoding. A template over the prefix fits badly with Q_OBJECT. So I'll use an ordinary base class with a protected constructor, so that only concrete servers build it.

The tricky part is the handler type. SimServer's RouteHandler takes a RouteContext, which carries a reference to the SimServer for data and tokens. The base cannot know about that. The base will store a plainer handler that takes the recorded request and the matched arguments. SimServer::addRoute will then wrap the RouteHandler in a lambda that captures this and builds the RouteContext. The public addRoute signature stays as it is. needsToken travels with the route, and findRoute hands it back in its result. The token check itself stays in SimServer, because only that server has tokens.

Subclasses need a few protected helpers. record appends a request. relativePath gives the path below the prefix, or nothing when the request lies outside it, so dispatch can keep its 404. takeFailure does the count-down-and-erase step and returns at most one failure. That matches the old loop, which handled only the first matching failure. findRoute matches the method and the segments, with "{x}" matching one non-empty segment, and percent-decodes the segments before matching. The constructor must now pass QLatin1String(apiPrefix) to the base, and the missing-handler must call record instead of appending to the old list. The old member structs and lists move out of SimServer. Whatever code still refers to them, including the rest of dispatch's route lookup, needs a look so that it goes through findRoute.

Some edge cases need care. A request outside the prefix is still recorded, because recording happens before dispatch, and it still gets a 404. A failure armed with a count of 1 fires once and is then removed. Erasing inside takeFailure must not keep iterating over the list after the erase. With a "/" prefix, relativePath has to strip only the leading slash, so that patterns such as "files/{id}" line up.

Tests should pin down that requestsTo("auth/login") on the back-end simulator still returns exactly the requests to "/api/v1/auth/login". They should check that failNext with a count of two fails two calls and lets the third through, and that clearFailures disarms pending failures. They should check that a percent-encoded segment reaches the handler decoded, that a route needing a token still rejects a call without one, and that a path outside the prefix gets a 404 and still shows up in requests().